When a worksheet's model-view matrix holds a value that a float cannot represent, the "non-zero matrix" flag disagrees with the matrix that is actually kept. A value such as 1e-50 is stored as 0 yet still marks the matrix as non-zero, so writing the worksheet and reading it back flips the flag. The flag should depend only on the stored float values. Too-small and out-of-range values are stored as 0 and must not set it, while the smallest and largest representable floats must. The flag must survive a write-and-read round trip.

Today the matrix reader stores each value of the ModelView block as a float, but IsNonZeroMatrix3x3 is decided by something else. The current test shows this: "1e-50" in the first position of line 6 gives a stored value of 0 at (0,0), yet the flag comes out true. The flag is probably set from the parsed text or from a double before the narrowing. When the worksheet is written back, the matrix holds only zeros, so reading that file gives false. A single load-save-load cycle changes the worksheet's state, and that is the bug.

The fix I want is to decide the flag after conversion, from the floats actually kept. The opposite choice would keep the flag true whenever the text had any non-zero digit. That cannot survive a round trip, because the written file holds no trace of the dropped value. Keeping the value as a double would break the float storage the rest of the code relies on. Deriving the flag from the kept matrix is the only choice that makes it a pure function of stored state.

The edge cases follow from float limits. A negative zero, "-0", compares equal to zero and must not set the flag. A value below the float range, such as 1e-50, underflows to 0. Values beyond the range in either direction, such as 1e39 and -1e39, are kept as 0 and should raise a message; I still need to confirm that the reader already reports these. The boundaries must still count as non-zero. These are 1e-45, the smallest subnormal float, and 340282346638528859811704183484516925440, which is exactly the largest finite float. The reader must not treat a subnormal result as a range error, and must not reject the exact maximum through a rounding-based overflow check.

The test should place each case in a fixed slot, (row 1, column 0) in line 6, and check both the flag and the kept value. It should then write the worksheet with BlockText, load that text into a fresh WorkSheet1, and check that the flag and value are unchanged. I also keep the existing case where the only non-zero value sits at (row 3, column 3), from line 9. That confirms the scan covers every position, not just the first column.